Exporting to a target that is not a regular file, such as a folder, should be refused up front with a clear reason instead of a raw OS error like "Is a directory (os error 21)". When the folder itself is missing, the message should say just that. The current messages are long and confusing. This applies to CSV, Excel and PDF exports alike.

Right now write_safely hands the path to util::write_via_temp, and the writer opens a temporary file. That means a folder target only fails later, and the user sees whatever errno came up, for example "Failed to create file: Is a directory (os error 21)". For xlsx, a missing folder surfaces through libxlsxwriter's wording, "Error creating output xlsx file. Usually a permissions error." I want to check the target before anything gets written. The plan is a util::OutputTarget, opened from the path, which refuses anything that is not a regular file apart from the allowed output devices. Writing then goes through target.path() and target.commit(). The CSV and xlsx path overloads open the target first and use the create-failure prefix with the target's own error text. The PDF export gets the same split, and export_record_pdf opens its target before taking the store's lock.

The tests have to pin the new texts exactly. A folder as a CSV target should give "Failed to create file: not a regular file". A missing folder for xlsx should give "Failed to save Excel file: No such file or directory (os error 2)". /dev/full must still get through the open step, so it keeps failing at flush or zip time with the texts it gives today.